When a note leaves a beamed group through the selection's delete (a rectangle delete, a cut, a drag away, or a delete at the caret), the running tally of each voice's ticks and symbols in a measure drifts from what the delete actually leaves. The bookkeeping should match how the delete removes notes, rests, chords and symbols, and how it tidies each beam group it walks. Without that, later checks on the measure go wrong.

This class keeps a tally per measure and voice: Add adjusts a voice's ticks, and TidyGroup settles a beam group given the kinds of the members it keeps. Nothing yet describes a whole delete over a measure. A caller would have to call TidyGroup on every beam group and subtract ticks by hand, and chords are the likely place for that to go wrong. A chord leaves when it is in the set itself or when all of its notes go, and then its ticks leave with it. I am adding Delete, which walks the measure's children. Beam groups go to LeaveGroup. Any other symbol that goes takes away its counted ticks and one symbol. LeaveGroup subtracts the ticks of each departing member, or of every member if the group itself is in the set, and hands the survivors' kinds to TidyGroup. The shared "goes" rule (the member is in the set, or it is a chord all of whose notes are) lives in a helper in the implementation file.

The set of what goes comes from the walk's Forecast, so that the forecast and the real delete judge the same things. Each group should be tidied once per walk, just as the delete tidies each group of a measure it walks. Tests should remove the first and the last note of groups laid out like "nnrrrrrr" and "nrrrrrrn" after some timed events, using all four ways (deleted, cut, dragged away, deleted at the caret). They should check that the tally agrees with the measure afterwards.